The parameters dialog's load and save actions each open their own file picker, and each repeats the same follow-up of remembering the chosen file's directory for next time. The two copies can drift apart, for example if one stops recording the last directory. I want one shared place that asks the user for a file and remembers its folder. Users should see exactly the same dialogs and behaviour as they do today.

Right now loadValues calls QFileDialog::getOpenFileName with the "load the parameters" title, proposedPath() and typeList(2). saveValues calls getSaveFileName with the "store the parameters" title and typeList(1). Each one then returns early on an empty path and otherwise writes directoryOf(path) under kLastDirKey in QSettings. The only real differences are which dialog is used, its title and the mode bit given to typeList. So I'm adding a private helper, chooseFile(bool forSaving), that picks the right dialog, stores the directory when the path is non-empty, and returns the path. Both slots keep their own early return and then carry on to serializerFor and the tree load or save exactly as before.

I prefer a bool flag over two separate helpers, or passing the title and mode bit in, because there are only two cases and the helper keeps those pairings in one place. The directory has to be saved only when the user doesn't cancel, which is the same condition the callers use, so cancelling still leaves kLastDirKey untouched. The header needs the new declaration and a short comment. A test could check that cancelling leaves the stored directory unchanged and that picking a file records its directory for both load and save.